Tests, the benchmark and the world-model checks reach inside the piano through the PianoParts accessors to stop a replay or the metronome. Stopping a replay that way leaves the status showing "replaying" instead of idle. The piano itself should offer these stops, so that callers get the same behaviour F3 gives.

Today toggle_replay stops a running replay and shows PianoStatus::idle in one inline block. Anyone else who needs to stop a replay, such as the concurrency tests or the world model's shutdown, goes through PianoParts::replayer(piano).stop_replay(). That silences the replay but leaves the view in the replaying status. The metronome works the same way through PianoParts::metronome(piano).stop(). I'd rather move the replay stop into its own public Piano::stop_replay, which returns whether a replay was running and sets idle when one was. toggle_replay can then collapse to a single early return on recorder_.recording() or a successful stop. I'm adding stop_metronome beside it, and finish should use it too.

When nothing is replaying, the status must stay untouched, so stop_replay returns false without calling show_status. The world model has to expect idle after its stop_replay when m_.replaying holds. Callers in the tests, the benchmark and the world model switch to the new methods. Tests should pin down that no step sends after stop_replay returns, that the status is idle afterwards, and that stopping the metronome twice is harmless.